The memory-write syscall builds its own refusal messages when admission is rate limited or denied. Its wording can drift from how other admission refusals are reported. Memory-write refusals should be worded the same shared way as every other gated operation, so callers and logs see one consistent format.

Today execute_memory_write calls sched::check_admission with MemoryWriteAdmission and then checks the variant for two outcomes. For AdmissionRateLimited it builds "rate limited; retry after <n>ms". For AdmissionDenial it joins kind and message with ": ". Both go to reject with kWriteOperation. This is a private copy of refusal formatting. If another admission outcome is added it will not be reported here, and the text can drift from the rest of the driver. The driver's gate_decision header already provides gate_decision_of and describe_gate_decision. So I'll include it and replace both branches with one check on admitted.admitted() that rejects with the shared description.

I pass an empty string as the second argument to describe_gate_decision. I still need to check what that argument controls and whether empty is right for memory writes. The exact refusal text may change, so any test that matches the old strings must be updated. A test should cover both a rate-limited and a denied memory write. It should assert that each is rejected under kWriteOperation with the shared wording, and that an admitted write still reaches the binding step.